When the viewer opens a folder that is not among the picture folders, it tries to remember it in the settings file. If that file cannot be written, for example because a folder, a pipe or a device sits where it should be, the write fails silently. The opened folder then vanishes from the folder chooser, and the user is never told why. The folder should stay in the chooser for the rest of the run, and the user should be told once that the settings are not being kept.

Today `open` reads `kRememberedKey` from a fresh `textfiles::SettingsFile`, adds the folder with `viewer::rememberFolder` and writes the list back. It ignores the result of `setList`. `readFolderList` then reads the list from the file again, so when the write was refused the folder is missing from `folderChoices` and `itemOfFolder` probably finds nothing. `readFolderList` also writes back a pruned list the same unchecked way. `setList` reports whether the change was kept, and `unkeptSettingsMessage` returns a message only the first time in a run. So I can keep a run-only copy of the list and fall back to it.

I'll add `rememberedFolders()`, which reads the file or, once the file has refused a write, the `std::optional<QStringList>` member kept for this run. I'll also add `rememberFolders()`. It writes to the file, and on refusal it stores the list in memory and shows the message through `m_platform.showMessage` if it is not empty. After the first refusal I stop trying the file, so the list does not flip between two sources, and the message comes once. Both `readFolderList` and `open` go through this pair. A test with a settings path that is a folder or a pipe should open a folder from elsewhere and pin three things: the folder stays in the chooser, the file stays untouched, and the message appears once across several opens.